Today the program can make daily, weekly, monthly and HACCP reports from the command line without opening a window, but it cannot do the same for the audit trail. Anyone who wants the audit trail of a project has to open the program and use the window. We want `--report audit` to take a first and a last whole day, written as `--start` and `--end`. It should write the audit trail of the project for those days to a PDF or a CSV file. Bad or mixed-up arguments should get clear messages, as they do for the other reports.

At present `ReportCommandLine::parse` knows one batch shape. It checks that no option is given twice. It resolves `--report` through `ReportPeriod::kindFromName` and rejects anything else with "--report must be daily, weekly, monthly or haccp". It then reads `--start` and the other batch options. There is no last day and no CSV output, so the parser has nowhere to put an audit request. The header needs an `Audit` mode, a `QDate end` and a `csvFile`. The start-up code probably needs its own branch that runs the audit writer offscreen.

I want audit parsing kept out of the shared batch path. Its rules really differ: it takes a closed span of dates rather than a start plus a period, and it writes PDF or CSV, never HTML. It has no channels, subject or author. I could fold it into `kindFromName` as another kind, but then every later check would need an "unless audit" branch. A small `parseAudit` inside the anonymous namespace reads more cleanly. I branch to it right after the duplicate check, so the "given more than once" rule still covers `--end` and `--csv`. To make that work, both new options go into the list that check walks, and `addOptions` must register them.

Each side has to refuse the other's options. In `parseAudit` I reject `--period`, `--channels`, `--subject`, `--author` and `--html` with "--X is not for the audit report". In the ordinary batch path I reject `--end` and `--csv` with "is for the audit report only". This check sits after the kind is resolved, so an unknown kind still gets the "--report must be ..." message. That message now lists audit as well.

Edge cases in `parseAudit`. Both dates parse with `yyyy-MM-dd`, and a missing option gives an empty string, which gives an invalid date. So "without a start" falls out as "--start must be a date". A start that equals the end is allowed, which gives one day. Only `end < start` is refused. I require exactly one of `--pdf` and `--csv` by comparing their emptiness: both empty or both set is an error. Exactly one positional argument is required, as the project file. Argument order should not matter, and `QCommandLineParser` already handles that. The days are meant as local days, and the usage text says so.

The usage text gains a second synopsis line and a line for `--end`. The exit-status note says that an audit report of a period without entries is still made. That differs from the "no samples" failure of the other reports, and users scripting this should know. The code that writes the audit report must honour that; it still needs a look.

Tests should pin down these cases. A CSV audit with a month span, checking mode, both dates, the file and the project. A one-day PDF audit with the project given first and `--end` before `--start` in the argument list. A missing start, which must be invalid with the "--start must be" text. An audit given `--period week`, which must fail with the exact "not for the audit report" message. I would also want cases for `--end` on a weekly report and for giving both `--pdf` and `--csv`.